Our queue and settings mutexes are plain std::mutex, and nothing in the build checks that the data they protect is actually touched only while the lock is held. In the camera command queue, for example, a comment saying "guards m_queue only" is the only thing that says m_queue needs the lock. I want the compiler's thread-safety analysis to catch an unlocked access to guarded members in TCamCommand and the other classes sharing this pattern. Behaviour at runtime must stay the same.

TCamCommand keeps its pending URLs in m_queue behind m_queueMutex, a std::mutex. AddCommand, Queued, ClearCommands and ProcessOne take it with std::lock_guard. Run waits on m_queueFilled, a condition_variable_any, through std::unique_lock with the stop token and a predicate that checks !m_queue.empty(). The rule that m_queue needs the lock lives only in a comment, so a future method could read the deque unlocked and nothing would object.

I'm switching the mutex to TMutex, the annotated wrapper from common/ThreadAnnotations.h. I mark m_queue GUARDED_BY(m_queueMutex) and replace lock_guard and unique_lock with TMutexLock and TUniqueLock, so the analysis knows which scopes hold the capability. An external annotated mutex type is better than annotating std::mutex in place, because the standard type carries no capability attributes.

The awkward spot is the wait predicate. It is a separate lambda called by the condition variable, and the analysis cannot see that the lock is held inside it. So the lambda calls m_queueMutex.AssertHeld() before reading m_queue. TUniqueLock also has to stay usable as a lock for condition_variable_any's stop-token wait, which probably means it must expose lock and unlock; I still need to check that. The same mechanical swap applies to TNotifier, TSceneRemover and THTTPInputThread. Their headers need matching GUARDED_BY annotations, which I still need to look at.

Behaviour does not change, so the real test is a clang build with -Wthread-safety that stays clean. The existing queue tests (add, drop at kMaxQueued, clear, idle wake, stop while waiting) should still pass.